Closing the play window, the game finder or the help window can make the program wait for a locked preferences file. It can also tell the player that a write was kept or lost, just because the window was moved. The finder's selected tab behaves the same way. Where a window sat is the program's own memory, not a change the player asked to keep. It should be written only if the file takes it, and never waited for or reported. A frame the window took because the stored one could not be read at opening must still never be written over the file's.

Today `Restore` records three things per window, keyed by its left key: the frame the window took, whether any of the four keys held a stored value (`stored`), and whether a key could not be read (`unread`). `Store` then picks a path from these. If a key was unread, it writes only a frame that differs from the opened one, and it does so through `StoreRect`'s default path, which is `SetPrefs`. Otherwise it computes `asOpened`, true when the frame is unchanged or nothing was stored. An `asOpened` frame goes through `RestatePrefs`, and every other frame goes through `SetPrefs`.

So a window the player moved is written as if it were a change of the player's. When the file is held, closing the window waits on it, and the player may then hear that a write was kept or lost. That is noise about something the program only remembers for itself.

I want every frame write to take the path the store now describes for the program's own writes. That path is `RememberPrefs` on `PrefsDatabaseClass`: it writes when the file takes the values, is judged against what the run last read or wrote, and is never waited for or told. `PrefsDatabaseClass` needs to provide it before this compiles.

I could keep `asOpened` and add a third mode, but the split between "as opened" and "changed" exists only to choose between waiting and not waiting. Once no frame is ever waited for, that split carries nothing. The `stored` flag goes away too: it only widened the `RestatePrefs` case. `StoreRect` therefore loses its `asOpened` parameter and always sends the four keys in one `RememberPrefs` call, so they still land all four or none. The header comments for `Store`, `StoreRect` and the class need rewording to match. Any other caller of `StoreRect` that passes the third argument needs a look. Whether `RestatePrefs` still has callers after this also needs a look.

One rule stays exactly as it is. When a key was unread at opening and the window closes on the frame it opened with, nothing is written, because the file may hold a different frame that simply could not be read then. If the player moved the window, the new frame is remembered. A window that was never restored has no entry in `OpenedFrames`, so its frame is simply remembered. The game finder's tab gets the same treatment in `Event_Close`: it is remembered unless it is the tab the window opened on for want of the file's value.

A test should hold the file locked and close a moved window. The close must return without waiting, must not report anything, and must write the four keys once the file can take them. With a key unreadable at opening, closing on the unchanged frame must write nothing, and closing on a moved frame must remember it. The tab index needs the same pair of checks.